The voice engine state (the main voice, its engine factory and the rest) sits as public members directly on Form1, and tests poke at it there. That state should belong to the voices part of the shell. The startup test then has to keep reaching it through a test-only door, so the form stops exposing those internals.

Today the startup test touches two members on Form1 directly. In TearDown it waits on form->Voice with WaitUntilDone(60000) before resetting the form. Before load() it replaces form->DSSFactory with the fake SAPI4 factory. Those members are moving off Form1 into the voices component, which form->voices() returns, so both uses stop compiling. I could add forwarding accessors to Form1 to keep the old names working. But that would keep the engine internals on the form's public surface, which is exactly what the move is meant to end.

Instead I'll include the voice-engine test-access header and reach the fields through voicesVars(form->voices()). The other shell tests use the same access for Voice, PlayOverVoice, DSS and SpeechEngine, so the tests stay consistent. The null check in TearDown still matters, since Voice may be empty when a test never built one. The factory must still be set before load(), so that startup picks up the fake SAPI4 engines. The test's expectations stay as they are.